The run-control flags for quitting and shutting down are now members of one run-flags object rather than two separate globals. Code and tests already use that object. This error-reporting header's comments still name the old quit-request global, so the contract they describe points at a name that no longer exists. They should name the current flag so readers and maintainers find the right thing.

The header documents Err_Report, the four numbered-error forms, and Err_FormatScript and Err_FormatPlain. It says each of them sets g_QuitRequested to the caller's `quit` value, and that 0 clears an earlier request. Across the project, callers, tests and fuzz harnesses now read and write g_RunFlags.quitRequested, and the shutdown flag is g_RunFlags.shutdownRequested. Some tests call .load() on it, so it is probably atomic. The header is therefore out of date. Someone grepping for the old name, or trusting these comments, is sent to something that no longer exists.

The fix is comment-only. I replace each mention of g_QuitRequested with g_RunFlags.quitRequested and leave the described behaviour alone: setting the flag to `quit`, clearing it with 0, showing the dialog only for the first report, and resetting the last place first. No declarations change, so there is nothing new to test. The existing tests that check the quit flag after a reported error already pin down this behaviour under the new name. I should still search the remaining sources and comments for leftover uses of the old name.